The replay records, save data, save-slot summaries and ranking set are defined in scattered modules. That leaves their construction order relative to the game's other long-lived objects unclear. Gather them with the other globals in one construction order, keep the 99 story slots, and have the globals test check them.

Right now g_SaveData, g_SaveDataAtStart, g_PrevSaveDataAtStart and g_vecSaveInfo sit in the save-data module, and g_vecSaveInfo is built with kStorySlotCount. g_RankingSet lives in the ranking module and g_Replay/g_PrevReplay in the replay module. The globals file claims to list every long-lived object in construction order, but its header comment admits these are still missing. Across translation units their order is unspecified. I'll move the definitions into globals.cpp at their place in the order and leave a pointer comment where each one used to be. The declarations stay with their classes.

Instead of relying on a vector size constructor, I'm adding ResizeSaveInfo to fill a summary list with default records. It treats a negative count as zero, matching ResizePlayerInput. g_vecSaveInfo is then initialised through a small helper. The test should pin 99 slots for g_vecSaveInfo, growth to 3 on a fresh list, and a shrink to 0 when passed -1.